When the logger sheet is opened with "Configure..." from the Settings sheet, its register choice and its output layout should follow that Settings sheet. The registers belong to the page, and the layout should reach the logger only when Settings is confirmed with OK. A cancelled Settings sheet should leave the logger's layout untouched.

Today frm_Logger_configure is built from a core, a selection of register indices and a layout, and run() shows it modally. It has no path for a Settings page that holds its own 64-flag register array and only commits on its own OK. I want two static entry points. The first turns the page's flags into a selection, runs the sheet, and on OK rewrites the flags and keeps the chosen layout for that page and core. The second, called from the Settings OK, writes kept layouts for that core into core->Logger().layout(). I key the kept entries by a QPointer to the page, so a cancelled sheet whose page is destroyed just drops out. A second opening on the same page starts from the kept layout, and a repeated OK replaces the earlier entry instead of adding another.

The header needs <array>. The implementation file needs QPointer and <algorithm>. The test should check these cases. After OK in the logger sheet, the registers change at once but octalValues stays false. Applying after the page is destroyed changes nothing. Applying while the page lives sets octalValues. Cancel in the logger sheet returns false and leaves the registers as they were.